The torvacoreel-merge tool reads its arguments purely by position. It has no way to answer `--help` or `--version`, and an argument that looks like an option is taken as the list path, the method, the size or a shard folder. Every other torvacoreel tool is being moved to one shared style of command line. Merge should join them. It should print its usage with the help and version options on `-h`/`--help`, and print its version on `--version`. It should reject unknown options with the same usage message the other tools give, and it should keep the shard folders and the rest of its positional arguments working as they do now.

Today `run` checks `argc < 5` and then reads the list path from `argv[1]`, the method from `argv[2]` and the size from `argv[3]`. It takes every argument from `argv[4]` onward as a shard folder. Nothing is treated as an option. If someone types `--help`, it becomes a list path or trips the method check with "unknown resampling method '--help'". An unknown dash argument in the folder range would reach `readShardFolders` as a folder name. The other tools (permute, report, prepare) are moving onto the shared parser in util/command_line.h and its `exitWithUsageProblem` / `answerHelpOrVersion` helpers. Merge is the odd one out.

So I parse `argv + 1 .. argc` with `parseCommandLine` and an empty set of known options, since merge takes none of its own. Any parse problem goes to `exitWithUsageProblem` with `kUsage`. After that, `answerHelpOrVersion` handles help and version. The help text is `kUsage` plus a short block listing `-h, --help` and `--version`. That keeps the bare usage shown on errors free of options it never checks. I do the help check before the operand count check so that `torvacoreel-merge --help` alone works. Then every position shifts down by one, and the check becomes `operands.size() < 4`, which is the same as the old `argc < 5`. The folders become `operands.begin() + 3` onward. The method error message no longer needs the `std::string(...)` wrapper, because `operands[1]` is already a string.

Tests should cover these cases: `--help` and `--version` with no other arguments exit successfully and print the expected text. An unknown `--foo` gives a usage error, not a folder or method error. Three operands still give the plain usage. A normal list/method/size/folders call behaves exactly as before. It is probably also worth checking how the shared parser treats a folder name that begins with a dash, because that now counts as an option.